The marked tile images and the zoomed map picture each keep their own copy of the same four facts they were built from: the cell marks, whether changed cells are shown, the tile-image count and the text colour. Both places compare these field by field to decide whether to rebuild. If a new input is added to one place and missed in the other, one of them goes stale without any sign. The two should share a single definition of those inputs and of how they are gathered.

Right now prepare_cell_marks returns early when there are no cell marks, or when marked.made is set and marks, changes_shown, from_tile_images and colour all match cell_marks, changed_cells.shown, tile_images_made and text_colour. After rebuilding, it copies each of the four back into marked. The zoomed map's DrawnFrom struct holds the same four values as tile_images, marks, changes_shown and colour, and its now() function builds them in a different order. So the list of what a marked image depends on is written out in three places.

I will put a MarkSources struct in the cell marks header next to prepare_cell_marks. It holds the marks, changes_shown, tile_images and colour, with a defaulted operator==. A function mark_sources_now() gathers the current values. MarkedImages then keeps a single MarkSources, and the check becomes one comparison against a snapshot taken once at the top. The images are drawn from cell_marks, changed_cells.shown and text_colour, just as before, so the snapshot matches what is drawn. DrawnFrom embeds a MarkSources and its now() calls mark_sources_now(). The zoomed map still rebuilds on exactly the same inputs, because its defaulted equality compares the embedded struct. Its old comment about changed cells coming with a save moves onto the new member. A test should check that changing any one of the four sources makes both the marked images and the zoomed map rebuild, and that nothing rebuilds when none of them change.